Check Spelling is greyed out whenever the document holds only blanks, the same as Tidy HTML. Tidy really has nothing to do on blank text, but spelling should be offered for any document that can change, as it is for any other text. Tidy should still be withheld for blanks and for read-only documents.

Right now DocumentCanBeRewritten returns true only when GlyphEdit is not read-only and the text is not blank. EnableRewriteCommands uses that single rule to enable both MITidyHTML and MICheckSpelling. The blank-text condition belongs only to Tidy, though. It does nothing useful on blanks. Check Spelling should be offered for any writable document, so folding both conditions into one shared rule is what greys it out. I'll limit DocumentCanBeRewritten to the read-only check and add !TextIsBlank() only where Tidy is enabled. I'm keeping one predicate rather than writing a second one because the read-only reason really is shared by both commands.

MITidyHTMLClick also guards on DocumentCanBeRewritten, so it needs the blank check added there too. Otherwise invoking it by shortcut on blank text would now go through. The header comment describing the rule needs rewording. The test should still expect Tidy's enabled state to follow the old combined rule, while Check Spelling's state should simply be the opposite of ReadOnly, including on blank text.